Two fuzz harnesses each decide on their own whether UTF-16 text is well formed (no unpaired surrogate). One uses UTF8-CPP; the other uses a hand-written surrogate loop. These can drift apart. The harnesses should share one validity check, and it should not rely on the engine code under test.

Right now one fuzz target wraps `utf8::utf16to8` in a try/catch inline and sets `CheckUtfOnFirstSearch` when that throws. Another harness's `IsValidText` scans the units by hand, matching high/low pairs with 0xFC00 masks and rejecting any other 0xD800–0xDFFF unit. These are two definitions of "valid text" that could quietly disagree. I'm putting one inline `IsValidUtf16(std::u16string_view)` into this shared fuzz header. It converts with UTF8-CPP into a throwaway string and returns false on `utf8::exception`. I'm choosing UTF8-CPP over keeping the hand loop because the oracle should be independent of the engine's own checks.

The header now needs `<utf8.h>`, `<iterator>` and `<string_view>`. Both callers switch to the helper. `IsValidText` passes its vector, which probably converts to the view implicitly, but that still needs a check. Tests should cover a lone high surrogate at the end, a lone low surrogate, a correct pair, and empty input, which counts as valid.